Several grid files each define their own private integer constants for the same engine property codes: selection (61), compact selection (62), focused viewport (58), current cell (65) and fill target (67). These copies can drift apart without anyone noticing. If one file ends up with a different number, the engine and its sources stop talking to each other, and the failure is silent. Each of these codes should have one shared definition that every file uses.

In this file, the selection helpers use local constants. `selectedBlock` asks the engine for an `ISelection` under kSelection. `compactSelection` asks for the fill target under kFillTarget. `installSelectionAnswers` registers the compact-selection answer under kCompactSelection. Other files define the same numbers again: the autofill marker, the grid control, the selection handler, and the grid core's focus and current-cell actions. Nothing ties these copies together. A renumbering, or a typo in one file, would split a property into two codes. The asker would then get no answer, and nothing would fail at compile time. I am moving these five codes into a shared header, PropertyCodes.h, in an NCode namespace inside NGrid. Each file will include it and use NCode::selection, NCode::compactSelection, NCode::fillTarget, NCode::focusedViewport and NCode::currentCell. The grid control and one other consumer also need that header; whether they already get it through another include still needs a look.

I am deliberately leaving kCellInOrder and the other local codes where they are. kCellInOrder is used in only one file here, so moving it would widen the change without reducing any duplication. The numeric values must stay exactly the same, because external sources such as CNOLSelectionHandler match codes against them in `getProperty` and `provides`. Behaviour should not change at all. A test should confirm three things: the compact-selection answer still responds to `askAs` with a bool argument, the fill-target lookup still grows the block, and the focus and current-cell actions still fire and unregister in ~KGridCore.